The report shows control limits and normality statistics with a decimal point ("0.1800 … 0.2500", "0.812"). The rest of the Russian-language report uses a decimal comma: the normality threshold already reads "0,752", and summary shares use a comma too. The stepped and partly missing UCL/LCL ranges and the A² statistic should also use a decimal comma, so that one report does not mix two number styles.

Today the attribute-limit cells show ranges such as "0.0100 … 0.0200 (у 1 точек нет)". NormalityLine prints the A² statistic as "0.812" but the threshold beside it as "0,752". So the two numbers on one line are formatted differently. The summary sheet shows the fix direction: SummaryShare used to swap '.' for ',' by hand after Fixed, and it now calls FixedComma. The cleanest fix is probably to route these report numbers through that same comma helper. Patching each caller with its own character replacement would leave the formatting scattered again. I still need to check which helper UpperLimitCells, LowerLimitCells and NormalityLine call for the A² value. I should also check whether other cells built the same way change too.

The tests should fix the exact strings. The stepped UCL reads "0,1800 … 0,2500". The stepped LCL with one missing point reads "0,0100 … 0,0200 (у 1 точек нет)". The unordered LCL set {0.01, 0.03, 0.02} reads "0,0100 … 0,0300". The normality line reads "0,812 (порог 0,752) — ОТКЛОНЯЕТСЯ …". The precision stays as it is: four places for limits and three for A². The non-numeric texts "нет (расчётная < 0)" and a Note such as "N < 8" stay exactly as they are.